With the window scale above 1, or in full screen, the pointer is off: mouse positions come in as window pixels but are only clamped to 0..640 and 0..480. Clicks and hovers land on the wrong spot, and in full screen the black borders throw the position off by their width. The pointer the game sees should always be in game pixels: the border taken off, divided by the scale in use, and still kept within 0..640 and 0..480 inclusive, so menus and buttons work at every scale.

Today UpdateInput reads SDL_GetMouseState into MouseX and MouseY and passes them to ClampPointer. That only bounds them against WindowWidth and WindowHeight. The header comment calls them window pixels, and at scale 1 those are game pixels. Now the window can be larger than the 640 x 480 frame, which is magnified by FrameScale and placed at FrameLeft and FrameTop. A raw window coordinate can then be up to four times too large, or offset by the border, and clamping only hides that.

I'll replace ClampPointer with one conversion, WindowToGame, in the window code. It subtracts FrameLeft and FrameTop, divides by FrameScale and then clamps. I could keep ClampPointer and scale the values first, but every caller would have to remember both steps in order. The frame geometry belongs with the window anyway. The input code then includes the window header instead of the images header, and the comment on MouseX changes to say game pixels. Since the conversion reads the globals set when the window opens, the test has to set FrameScale, FrameLeft and FrameTop itself and put them back to 1, 0, 0 afterwards, so other tests see a plain window.

The test should keep the old scale 1 cases: -5 and 900 become 0 and 480, 640 and 480 stay as they are, 641 and -1 become 640 and 0. It also needs scaled cases that show integer division: at scale 2, 641 and 481 give 320 and 240; at scale 3, 2 and 5 give 0 and 1. Full screen on 1920 x 1080 at scale 2 puts the frame at (320, 60). Border pixels there must go to the nearest edge, so (0, 0) gives (0, 0) and (1919, 1079) gives (640, 480). A pixel just left of the frame, 319, must give 0, and the centre (960, 540) must give (320, 240).